The per-device day latency sum is a 32-bit count of milliseconds. Over a full day of answers it can overflow, which corrupts daily averages. The sum needs to hold a whole day without wrapping. The device record also needs to show whether a poll slot currently holds its job or an unrecorded result.

THist keeps LatencySum as an int32_t in milliseconds, which tops out near 2.1 billion. A device answering every poll with high latency for a whole day can push the sum past that. The sum then wraps negative, and any average derived from it is garbage. Widening to int64_t is simpler than rescaling units or dividing early, and rescaling would lose precision. TGroupsPar's LatencySum accumulates these per-device sums, so it is probably summed from them and should widen too to match. Anything that reads, writes or formats these fields (SQL text, printf-style formatting, narrowing assignments) still needs a look so the 64-bit value isn't truncated on the way.

I'm also adding InPollSlot to THist. It marks whether a poll slot holds the device's job or its not-yet-recorded result, separately from Queued and DispatchCount. A test should load or accumulate a day whose latency total exceeds the 32-bit range and check that the stored sum and average are correct.